The integer division sources (truncating, floor and ceiling division, and mod) define and call their functions by the raw exported symbol names, such as __zrvz_tdiv_qr and __zrvn_copyi, rather than the public names mpz_tdiv_qr and mpn_copyi. The public header already maps each public name onto its symbol, so the code repeats that mapping by hand. It is harder to read and to match against the documented API, and it can drift from the header. The implementation should use the public names throughout, while the exported symbols and the behaviour stay exactly as they are.

This file implements mpz_tdiv_q, mpz_tdiv_r, mpz_tdiv_qr, the fdiv and cdiv families and mpz_mod. Each definition is written under its exported symbol (__zrvz_tdiv_q and so on). Every internal call is also spelled that way: the round_div helper calling __zrvz_tdiv_r, __zrvz_add_ui and friends, and tmp_copy calling __zrvn_copyi. The header states that every function is exported under its symbol name and that the public names are macros mapping onto those symbols. So the sources carry a second, hand-written copy of that mapping.

That copy is the problem. A reader has to translate __zrvz_sub_ui back to mpz_sub_ui before comparing the code with the contracts that now sit beside each declaration in the header. Anyone renaming or adding a symbol has to edit both places. If I write mpz_tdiv_qr in the definition, the header macro rewrites it to __zrvz_tdiv_qr. The emitted symbol is the same, and the header becomes the only place that knows the spelling. I am not adding wrappers or aliases, which would create extra exported entry points and calls. Relying on the existing macros keeps the binary interface unchanged.

The main risk is a name that has no macro in scope. If mpz_something is not defined as a macro when this file is compiled, the definition silently exports a plain mpz_something under extern "C", and callers linking against __zrvz_something fail. For calls, a missing macro would at least show up as an undeclared identifier. The header says the algorithm-level kernel routines are internal (mpn/kernel.h). So I still need to check that mpn_div_q, mpn_tdiv_qr and mpn_copyi have macros reachable through this file's includes. Otherwise the calls won't resolve, or will bind to the wrong symbol. I also need to check that the header with the mpz macros is included before the first definition.

Behaviour doesn't change, and the logic stays as it is. round_div still uses truncation directly when truncation already rounds the requested way. With toward set, when only the quotient is wanted, it divides into the stack temporary sized max(min(nl, dl), 1) so the remainder never reaches the allocator. On a non-zero remainder it adjusts q by one and r by the absolute-value view of d. The aliasing guards stay too: copying n or d aside when they share limbs with q or r, the q != r assertions in the qr variants, and mpz_mod copying d's limbs when r is d. None of this depends on the spelling, so the edit is purely mechanical.

The same conversion belongs in the sibling sources. Addition and subtraction, exact division and the rational add and sub are changing in the same spirit. The rational code even passes mpz_add as a function pointer, which works because the macro is object-like. Mixing styles across files would defeat the point, so any remaining __zrvz_ or __zrvn_ spellings in implementation files probably need the same treatment. I'll grep for them before calling this done.

Testing should pin two things. First, the exported symbol table of the built library should be identical before and after. No new mpz_ or mpn_ symbols should appear and no __zrvz_ symbol should disappear. That catches the missing-macro case directly. Second, the existing division tests should still pass, especially the sign combinations for floor and ceiling, exact division returning early, a zero divisor reaching __zrv_divide_by_zero, and the aliased cases where q, r, n and d share records.